The `tag` command only writes the ID3v1 record. In files that also carry an ID3v2 tag, most players show the old ID3v2 values, so edits seem to do nothing. There is also no way to set a track number or a track count, or to add or remove a cover picture.

Wanted:
- Editing a file updates its ID3v2 tag whenever it has one.
- New options: `--track N[/M]`, `--picture FILE` (JPEG or PNG) and `--remove-picture`.
- An `--id3v2` switch adds an ID3v2.4 tag to files that have none, including with `--from-defaults`.
- Bad input is rejected with a clear usage error.

Today `runTagCommand` collects six optional fields: title, artist, album, year, comment and the genre byte. `writeEdits` then reads the tag, merges the given fields over the current ones, and calls `WriteTag`. That call only touches the last 128 bytes. When no genre is given and no ID3v1 tag is present, the byte falls back to `kNoGenre`. Nothing here looks at an ID3v2 tag, which is why a file that has one ends up with two tags that disagree. The track number and the cover cannot be expressed at all.

The class now reads the ID3v2 tag alongside ID3v1 and offers `WriteTags(path, Id3v2Write)`, so I switch `writeEdits` over to it. The default is `WhenPresent`: files with an ID3v2 tag always get it updated, and files without one are left with ID3v1 alone unless the user asks otherwise. `Always` is used when `--id3v2` is given. It is also used when the edit needs something ID3v1 cannot hold: a cover (added or removed) or a track total. I prefer this rule to always creating an ID3v2 tag, because it keeps the old behaviour for plain ID3v1 files and doesn't surprise users.

Before merging, I call `startId3v1FromId3v2` right after `ReadTag`. This probably seeds the ID3v1 fields from an existing ID3v2 tag, so unedited fields in an ID3v2-only file are not blanked in the new ID3v1 record; I still need to confirm what it does exactly.

For the genre, a number that names a known genre goes through `setGenre` with that name, so the ID3v2 side gets a real name. Numbers at or beyond `GenreNames().size()` still go in as a raw byte. The `kNoGenre` fallback now applies only when neither tag is present.

The track option accepts "N" or "N/M". Each part must be an integer from 0 to 9999, and 0 removes the number. More than one slash, an empty total as in "3/", or out-of-range numbers are usage errors. Without M, `setTrack` gets -1 so the ID3v2 tag keeps its count.

`--picture` reads the file through `readRegularFile` with a 16 MiB cap. It rejects anything `ImageMimeType` does not recognise and stores the image as a front cover. `--remove-picture` becomes an empty `Id3v2Picture`, and giving it together with `--picture` is an error. I fold the field checks into `TagEdits::any()`, so `--from-defaults` combined with `--track` or a picture is still refused. `--id3v2` alone is not a field, so `--from-defaults --id3v2` stays allowed. For that case I pass the same mode into `CopyDefaultTags`, along with `DefaultTagFilePath()`.

Beyond this command, the help text and usage line need the new options. The usage line now spans two lines, and I should check that the help printer handles the embedded newline. The `info` command and the edit dialog are getting matching ID3v2 support elsewhere, and both should agree with what this command writes.

Tests should pin down the following:
- Track parsing: "3", "3/12", "0", "10000", "3/", "1/2/3" and "x".
- The usage errors for a non-image picture and for both picture options together.
- A file that already has ID3v2 gets it updated without `--id3v2`.
- A plain ID3v1 file gains no ID3v2 tag from a simple title edit, but does gain one with `--id3v2`, `--picture` or `--track 3/12`.
- A genre given by number is stored as its name.
- `--remove-picture` leaves no pictures behind.
- `--from-defaults --track 1` is rejected.